When the chart script cannot be placed beside a report page, the error always names the program's own script, even when that script is fine and the results folder is the thing that cannot be written. The message should name whichever file actually failed, so users look in the right place.

Today `PlaceChartScript` returns true straight away when the page is written into the chart folder itself. Otherwise it calls `CopyFileReplacing(source, target)`. On failure it builds the error from `TextFromPath(source)` and the error code's message. So a missing, full or read-only results folder is reported as a problem with the script in the program folder, which is misleading. The error code alone does not say which side failed. Rather than guess from its value, or check the target folder's state up front, I check the one fact that matters after the copy fails: whether the source opens for reading, using a binary `std::ifstream`, which needs `<fstream>`. If it opens, the target is to blame and is named. If not, the source is named. The code's message stays appended as before.

The test should pin down both cases in order. First, while the script is still present, placing it into a folder that does not exist should name the target path. Second, after deleting the script from the chart folder, placing it into the existing "out" folder should name the script's own path. In both cases the exact text should be the path followed by ": No such file or directory".